The headers do not follow one formatting style. Some struct and class braces sit on the declaration line, access specifiers have no indent, include order varies, comments run past the line width, and trailing comments are aligned by hand. These headers should be brought in line with the project's formatter output, with no change in behaviour, so that later edits give clean, reviewable changes.

This header is ModLoadSettings. Right now the brace opens on the same line for ByteRange, GroupStoreState and Hooks. The file's top comment runs past the column limit, and core/Views.h is included before core/GroupTable.h. Neighbouring headers show the same drift: ModDevice's Hook template and Views, ControlHooks' Hooks, and ModConnect's enums and ConnectState with hand-padded trailing comments and long string constants on one line. The cause is that the files do not follow one formatter configuration. The fix is to apply the formatter's rules everywhere, not to hand-fix only this file. Those rules include Allman braces for records, a short template declaration joined with its class, two-space indented access specifiers, sorted includes, wrapping at the column limit and single-space comment alignment.

The edge cases are mainly whether the changes stay purely textual. Sorting the includes could matter only if one header depends on the other being included first. GroupTable.h probably stands alone, but I should check that it still compiles first. Wrapped string literals and comments must keep their exact text. No test needs new assertions. The existing build and tests should simply pass unchanged, which shows that nothing in behaviour changed.